A global or static pointer that may hold both the address of a constant string and the address of a RAM array is refused today with error "(1541) pointer g may hold". Frame variables and parameters already handle this with a tag. Globals should work the same way. Reads through such a pointer should go to the right memory, and its initial value should count as well.

Right now `taggable` accepts only ST_AUTO and ST_PARAM variables of a non-reentrant function. It gives them a `$rom` byte in the function's auto block. A global pointer of both kinds therefore falls through to the refusal. The test in this file expects that refusal, and so does the "WhatTheTagCannotFollow" table. I will let ST_STATIC and ST_EXTERN pointers be tagged too, except persistent ones, since a start-up initialised tag would not match a value that survives reset. Their tag becomes a global byte pushed onto `global_objects`, not an auto-block slot. Its initial value is 1 or 0, taken from `value_kinds` of the pointer's initialiser, so the start-up code sets it.

A comparison that also tests the tags, lowered again after the function's temporaries already exist, can overwrite a call's value taken earlier in the same statement. So it needs fresh temporaries, which is what `lower_statement_apart` is for. The test here should keep one global pointer, assign it a RAM array and then a literal, and check that both reads are right (7 and 'b'). The old refusal case goes away, and the broader test covers initialisers, statics and comparisons after calls.